The tool only knows one device at a time: it finds it with a search or talks to it at --address. On a real RS-485 bus with many units that breaks down. The search frames carry no unit address, so every unit answers at once and the replies collide. There is also no way to list what is on a bus or to poll several units. I want a `scan` command that lists the units, `monitor --units` for polling several addresses in turn, and, on Linux, a long-running `serve` gateway that publishes readings to an MQTT broker. Every bad option should be refused before any port is opened.

Today the command-line reader assumes one device. `ReadDeviceOptions` refuses `--address`, `--baud` and `--register-mode` only for `search`. It refuses `--baud` unless `--address` or `--register-mode` is given, because the search tries 2400, 4800 and 9600 itself. `ReadNames` accepts reading names only for `read` and `monitor`. `ReadMonitor` checks its CSV log against one device's columns. Nothing here can take a list of addresses. The cause of the need is in the protocol: the FD, FC and FB frames have no unit address, so on a shared bus all units reply together. Only addressed function-03 reads are usable there, and the new commands must send nothing else.

For `scan` I validate the range and speeds here, so the run itself gets clean values. `--first` and `--last` go through `StrictAddress`, and a first after the last is refused. `--speeds` is a comma list split by hand, with each part checked by `StrictBaudRate`. An empty part fails that check, and a speed named twice is refused. `--reply-timeout` must be a whole number between `kShortestScanReplyTimeout` and `kLongestScanReplyTimeout`. Since scan walks every address at every speed itself, it refuses `--address`, `--baud` and `--register-mode`. Its refusal points at the options that narrow it.

`monitor --units` reuses the monitor path rather than becoming a new command, so the interval, count and CSV checks stay shared. `ReadMonitor` decides between device rows and unit rows: unit rows apply when `--units` was given or the command is `serve`. It then parses the addresses with `StrictUnitAddresses`. When no readings are named it defaults to temperature and humidity, because without a search there is no device to ask what it answers. `UnusableMonitorLog` now receives the row kind. With units, `--address` and `--register-mode` make no sense and are refused. `--baud` becomes legal without `--address`, so that condition gains the units exception and the `--baud` help text says so.

`serve` builds on `ReadMonitor` and then checks the broker settings, all before anything is opened:
- Trailing slashes are trimmed from the topic. An empty topic, "/", or one containing # or + is refused.
- The URL must parse with `ParseBrokerUrl`.
- `--mqtt-user` and `--mqtt-password-file` must come together. The password is read from the file through `ReadPasswordFile` and never taken on the command line, where every user of the machine would see it.
- Client cert and key must come together, and CA and client files are refused unless the URL is mqtts.
- Each named certificate file is opened once to prove it can be read.

The whole command, its case in `ReadFileCommand` and the `MqttClient` include sit under `#ifndef _WIN32`, since the gateway is Linux only.

Elsewhere, `CliCommand` gains `Scan` and `Serve`, and `CliRequest` gains the units, scan fields and a `Serve` struct. The parser fills a raw copy of that struct without the password, then copies it into the request. A broker that cannot be reached or refuses the gateway exits with 3, the same code as a port that cannot be opened. The footer documents this, adds the scan failure case to status 1, and gains examples. The monitor run needs a units branch, and the simulator needs a bus mode to test against.

Tests should pin down the refusals and their messages:
- scan: first after last, a duplicate or empty speed, timeouts just outside the bounds, and `--address` with scan.
- units: `--baud` accepted with `--units`, and `--address` refused with `--units` and with serve.
- serve topics: "site/bus1/" trimmed to "site/bus1", and "a/#" refused.
- serve credentials: a user without a password file, a CA file with mqtt://, and a missing certificate file, each refused with exit status 2 before any port is opened.